The flat games/, upgrades/ and orvex/files/ header folders have grown crowded. Unrelated concerns such as installs, removal, catalog caching, path kinds and file I/O sit side by side, which makes them hard to navigate. Group these headers into topic subfolders and keep every consumer building.

The launcher screen source includes found_copies.h, older_copy.h and swap_in.h straight from games/. It takes catalog_cache.h from upgrades/ and path_kind.h from orvex/files/. Those folders mix install logic, removal, program handling and originals, and in orvex/files, paths, I/O, folder probes and copy steps all sit together. The reorganisation moves these headers into subfolders: games/install, games/removal, games/programs and games/originals; upgrades/catalog; and orvex/files/paths, io, folders and copies. Some headers stay at the top level, such as games_folder.h, kv3_cfg.h, write_folders.h, run_games.h, versions.h and file_steps.h.

I am relocating the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and let stale includes linger. The cost is that every includer has to be updated together: screens, games code, orvex data and originals code, the bench, the update runner and the sdlfe code. Any include still using an old path should fail the build. So the real test is a clean full build, including the bench targets. It is probably also worth grepping the project for leftover old paths.